Very large tables in the rich text view are slow to open, and the split into parts needs all parts to share one set of column widths. Those widths should be measured over the table's first 200 rows and held to the page width, so a very long run wraps instead of stretching its column. The measure has to give the same widths Qt's own shaping gives, including kerning, accents, fallback fonts, characters beyond the basic plane and letter spacing. Incremental loading should also keep each step close to its unit budget, even when one table part holds more cells than that budget.

A big table is built as several consecutive QTextTable parts (topTables collects them), and the parts have to line up as one table. So they need shared column width constraints rather than letting each part lay itself out. My plan is to measure cell text with a dedicated width measurer, RVTextWidths, which caches per string. I will not have Qt lay out every cell, because that cost is what makes huge tables slow. A cache is only worth having if its numbers match Qt exactly, so that is the first thing the tests must pin down.

For each text, RVTextWidths::of returns two widths: the whole text and the widest single word. The whole width is the column's preferred width. The widest word is probably its floor, since nothing narrower fits without breaking a word. The test compares both against QFontMetricsF::horizontalAdvance within 0.01. The widest word comes from the text split on spaces with empty parts skipped. The cases are chosen to break a naive per-character sum: kerned pairs like AVATAR and To, Czech accents, leading and trailing spaces, a combining acute, a soft hyphen and a tab, CJK letters that Arial lacks and that fall back to another font, an emoji outside the basic plane, absolute letter spacing of 3, and the empty string. Each case is measured twice, so the cached second answer has to equal the first.

Column measuring only looks at the first 200 rows. A table of thousands of rows should not be measured in full before it can show anything. That gives a bound with observable behaviour. Wide text in row 190 must widen its column clearly, by more than 50 units. The same text in row 230 must leave the widths exactly as they are for the plain table. I also have to decide what to do with a run far wider than the page. A run of 3000 x's in row 120 must not push its column past the page's usable width, meaning the page width minus the root frame's left and right margins, with half a unit of slack. It should still widen the column beyond the plain value, because the run does want room and simply wraps at the limit. The model is built the way the view builds it, through RVTextBridge::build with a picture store and an item map, so I am adding a small buildInto helper to the test.

Loading is a separate concern. The view builds in slices of a set number of units (setLoadSlice) and reports the running total through loadProgress. If one step builds a whole table part, a part can hold more cells than the slice allows. A table of 800 rows by 20 columns, split into parts of 5 rows, gives 100 cells per part against a slice of 250. I expect each slice to overshoot by at most one part. The test waits for at least four progress signals while loading continues. It then checks that every step between consecutive reports is positive and at most 250 plus 100.

Edge cases I am watching: the empty string must measure to zero in both fields, and a text that is only spaces must have no widest word. Fallback fonts and surrogate pairs are probably where a character-by-character cache goes wrong. Letter spacing also has to count between the characters the same way Qt counts it.

Beyond the measurer itself, the bridge's table construction has to use it when it sets column constraints, and the loader's slicing has to count cells for table parts. I still need to check how the loader counts units today.